The parcels window forgets how each workstation arranged its grid. Staff drag columns into their own order, widen some, hide others, and the next time the window opens everything is back to the defaults. The layout they leave on closing should come back the next time the window is shown, and the column chooser and its caption should agree with it. A column that is no longer in the program, or a damaged saved entry, should simply be skipped. The CSV export dialog should also open in the folder last used instead of starting fresh every time.

Right now nothing about the grid's columns outlives the window. FormShow clears the filter with aWyczyscExecute, opens the scanner and focuses DBGrid1. FormClose closes the drop-downs and the scanner. Any order dragged in the header, any width, or any column turned off in clbxKolumny is lost. The pieces I need already exist, though. KolumnySiatki returns the columns in the grid's visual order with their widths and visibility, and WypelnijKolumny fills the chooser from the model.

I save the layout when the window closes and restore it when it is shown. The storage comes from the layout store that the program now points at a per-workstation file next to the settings. When the settings folder is empty, that path is empty. For each column I write one entry, "field=width", in grid order, with width 0 for a hidden column. I key entries by field name, not by index. That way columns this version adds or drops don't shift everything else.

Restoring needs care with cddKolumnyDD_OnFBtnClick. Today it builds the caption from the checked texts, then calls UstawKolumny and UstawDrukowanie. UstawKolumny probably pushes the checklist's state onto the grid. Called after a restore, it would undo what I just set from a chooser that hasn't been refilled yet. So I move the caption-building into its own OpiszKolumny, and the button handler keeps calling all three as before. The restore path applies order, width and visibility straight to the model and header. It then calls WypelnijKolumny so the chooser follows the grid, OpiszKolumny for the caption, and UstawDrukowanie so printing matches.

Parsing has to tolerate anything. I split on the last '='. An entry with no '=' or with an '=' at the very start has no usable width. If the width isn't a number, or is negative, I skip the entry. I also skip it if the field isn't one of modelPaczki's columns. Each accepted column is moved with moveSection into the next position in turn. Columns missing from the stored list therefore end up after the restored ones, in their existing relative order. A width under 20 means the column was hidden, since the grid won't let a visible column get that narrow, so the stored 0 maps back to hidden. Anything else makes the column visible at that width. If nothing is stored, the defaults stay. Restore runs after aWyczyscExecute in FormShow, and the save runs first thing in FormClose, while the grid is still intact.

Separately, the CSV export in aExportDoCSVExecute moves from kalm::ui::ui().saveFileName to kalm::ui::saveFileNameInLastFolder. The report system's save-to-file gets the same helper, so both dialogs start where the user last saved. The scripted test UI now records each save dialog's initial name in saveStarts, so tests can check what the dialog was handed.

Tests should check a round trip: reorder, resize and hide columns, close, reopen, and get the same order, widths and hidden set back, with the chooser's checks and caption matching. An unknown field, an entry without '=', a non-numeric width and a negative width must each be skipped while the rest still restores. An empty store must leave the defaults alone. For export, saveStarts should show the CSV dialog starting from the last folder used.